Reading an eight-bit file line by line spends too much time assigning each line's text. Lines and their copies are assigned several times each, and every assignment goes through an out-of-line call even when the text fits the buffer the string already owns. Assignments that fit should reuse that buffer directly. This must hold for any source: another text, a part of the string itself (overlapping or not), or a null pointer. The shared empty buffer must never be written.

Today `TextString::AssignChars`, `Clear` and `MakeEmpty` are out-of-line, and so is the private `SetLength`. `AssignChars` treats a null source or a negative count as zero. When the source is the buffer itself and `n <= length`, it only shortens the string. I want the common case handled inline: `n > 0`, `n <= capacity`, a non-null source that is not `buffer` itself. In that case a `memmove` copies the bytes, then the code sets `length` and writes the terminator. I use `memmove` and not `memcpy` because the source may be a later part of the same buffer, such as offset 2 of "abcdefgh". Everything else goes to an out-of-line `AssignCharsGrowing` that keeps the old logic. `Clear`, `MakeEmpty` and `SetLength` are small enough to move inline as well. `ReadEightBitLine` can then fill a `TextString` directly instead of a `std::string`.

The edge cases are where the fast path and the fallback divide. A source equal to `buffer` (offset 0, counts 8 or 3) must go to the fallback's shortening branch and keep the same buffer. A zero count from inside the text and a null source with a positive count both become empty strings in the fallback, and the test expects the buffer to be kept in both cases. A copy longer than the capacity must get a new buffer.

The test should pin down three things for each case: the resulting text, the NUL at `buffer[length]`, and whether the buffer pointer stayed the same. It should also check the shared empty string: assigning "" leaves `BufferSize()` at 0, and `MakeEmpty` and `Clear` on it write nothing, because `SetLength` only writes when `capacity > 0`.